The first bank selector window in a process is slow to appear. Before the window can be built, the main thread has to read the font database and load the selector's views from scratch. The aim is to move that one-time work off the main thread where possible, so the first selector opens faster. Later selectors should behave as they do today.

Right now the QuickSelector constructor hard-codes the "qrc:/VelaWidget/WidgetView.qml" URL inside its setSource call. That means nothing outside the class can refer to the same document. I want the presenter's makeSelector to start an asynchronous QQmlComponent on that document before it constructs the selector. The engine's loader thread can then compile the views while the main thread sets up the window. The window's own blocking load should then find the document already under way.

For this, both places need exactly the same URL, so I'll add a static viewUrl() on QuickSelector and have the constructor use it. A second copy of the string in the presenter could drift apart and quietly stop the sharing.

makeSelector also has to change. Font warm-up should happen only when no engine exists yet, and the asynchronous component has to stay alive until the selector has loaded the view. A test should check that viewUrl() returns the qrc path and that the selector still loads it without errors.